The CLI `report` command can render the stock document reports (14, 16 and 17, the D.R., S.T.R. and replacement forms), but only over whatever record selection is typed raw with `--text-b`. There is no way to print a single document the way the area's PREVIEW button does. Users must hand-write a selection with the right field name and quoting. Add a `--number N` option to `report` that selects one document by number for those three reports, exactly as PREVIEW would, and reject it for any other report.

Today `report` takes the report number and passes `--text-a` and `--text-b` straight through to `engine.prepare`, after setting formulas 0 and 1 from `--formula0` and `--formula1`. The stock documents code is about to gain the PREVIEW knowledge: `reportKind` maps 14, 16 and 17 to a `StockDoc`, `reportSelection` builds the `{DR.DRNo}='…'`-style selection, and `previewFormula` gives the formula PREVIEW sets first. The CLI should reuse these and not duplicate the field table, so CLI output and PREVIEW can't drift apart.

So when `--number` is present I ask `reportKind` for the document kind. If the report isn't one of the three, I fail with usage. I also fail if `--text-b` is given too, because both would claim the same selection slot and one would be ignored without notice. The typed number goes through `CleanEntry` and `padCode(…, 6)`, the way an entry field normalises it, so "12" finds the stored six-character code. `reportSelection` doubles any quote anyway. PREVIEW also sets formula 0, so I apply `previewFormula()` unless the user gave `--formula0` explicitly, which still wins. Without `--number`, the selection stays `--text-b` exactly as before. The usage text and the registrar's synopsis both need `[--number N]`.

Tests should pin down four things. Report 14 with `--number 12` renders the same text as PREVIEW of D.R. 000012, if padCode left-pads with zeros, which I should confirm. `--number` on a report other than 14, 16 or 17 prints usage. `--number` combined with `--text-b` prints usage. An explicit `--formula0` overrides the preview formula.